The Rotate filter is slow on large pictures. Every pixel redoes work that is the same for the whole row or the whole call: it picks the background colour, tests whether the ellipse option is on, checks the background mode, and recomputes the row's sine and cosine terms. Rotate should run noticeably faster, in line with the speed-up going into the other geometric filters. The output must not change by a single byte in any background mode, with or without the ellipse, so that existing results and tests stay valid.

Right now `ApplyRotate` walks each row and, for every pixel, computes `u = cx + dx * cosine - dy * sine` and `v = cy + dx * sine + dy * cosine`. It then chooses `outside` from `mode`, branches on `ellipse`, and calls `SampleWithBackground` or `SampleBilinear`. The `ellipse` flag, the mode, and `dy * sine` and `dy * cosine` never change within a row, yet they are all re-examined per pixel. Every store through `p` is a `uint8_t*` write, which can alias anything, so the compiler probably also reloads the captured `cosine`, `sine`, `zone` and `clear` after each pixel.

I plan to build one `BilinearSampler` over the input before walking, the same approach as in Flag and Polar. Each row gets local copies of that sampler and of `cs` and `sn`, and the zone is copied once before walking. I hoist `dy_sin` and `dy_cos`, and branch on `ellipse` and `mode` once per row, not per pixel. The non-ellipse case then splits into two loops. Repeat calls `SampleWrapped` directly. Keep and clear use `sampler.Sample`, passing `p` or the clear colour as the outside colour. In the ellipse loop, only `clear_inside` (clear mode with `mode_option == 2`) is hoisted.

I am not precomputing u and v incrementally across x. That would reorder the floating-point sums and move results off by a bit. Keeping the same left-to-right order, `(cx + dx*cs) - dy_sin` and `(cy + dx*sn) + dy_cos`, gives the same rounding as before. In keep mode `p` still holds the old output pixel when it is read as the outside colour, because the sample goes into `s` first. I still need to confirm two things. First, that `SampleWithBackground` for the non-repeat modes does exactly what `sampler.Sample` does with the given outside colour. Second, that Rotate can never receive a mode such as `kDrawEdges`, which the split would now send down the bilinear path. The plain sampler is being renamed `SampleBilinearPlain`, so the ellipse path has to move to the inline sampler anyway.

A test should compare the new output byte for byte with the plain-sampler path. It should cover keep, clear and repeat, both with and without the ellipse, and clear with `mode_option == 2`. It also needs several angles including 0 and 90 degrees, zones touching the picture edges, and points far enough out to hit the far-away path.